The simulated board driver serves only the bank-information and IRQ-number requests. The interrupt requests go unanswered, so the layer's interrupt waits, counts and channel reads cannot be exercised against the simulation. I want the simulated driver to answer those requests for every board it holds. A wait has to be able to block until its time-out without stalling every other request to the driver. Tests and the preload shim also need a way to raise interrupts on a device.

Today Ioctl takes mutex_, looks up the board for the descriptor and switches on the request. Anything that is not bank information or the IRQ number falls to ENOTTY. The interrupt requests need real state: counts, waiters and a shadow byte. That state belongs in its own SimulatedInterrupts object, which needs to learn each device in AddBoard. The catch is locking. If a wait ran inside the existing switch, it would hold mutex_ for its whole time-out, and no other call that takes mutex_ could get in. So Ioctl checks SimulatedInterrupts::Serves first and hands those requests to a separate InterruptRequest. That function takes the lock only long enough to turn the descriptor into a device, reports EBADF for an unknown descriptor, then releases the lock and calls Serve.

The header has to declare InterruptRequest and expose Interrupts(). interrupts_ should be the last member declared, so it is destroyed first and its blocked waiters leave before the rest goes. Tests should pin down three things. A wait blocks and wakes on Raise. Other ioctls proceed while a wait is in progress. A closed or unknown descriptor gets EBADF.